Two expected strings in the escape-reading test (`PythonValue.ReadsEachEscapeAsPythonDoes`) are split across adjacent literals and several lines. That makes the table hard to scan against its Python inputs. Each expectation should sit on one line while checking exactly the same bytes.

The table pairs each raw Python spelling with the bytes it should read to. For `\101\0\7\1012` the expected value is built from `"A\0\a"` and `"A2"` with an explicit length of 5, which is needed because of the embedded NUL. One literal `"A\0\aA2"` gives the same five bytes: A, NUL, BEL, A, 2. The `\0` octal escape stops at the next backslash, and `\a` is a simple escape, so nothing runs into the following `A`. The emoji case is different. Writing `"\xF0\x9F\x98\x80A"` would be wrong, because the hex escape is greedy and would swallow the `A`. That split was real. Rather than keep two literals, I spell the `A` as `\x41`. That also mirrors the input `\U00000041`.

The expected bytes must stay identical, so no result changes. The `std::string(..., 5)` length stays because of the NUL. This is a cleanup beside the `RecordedText` to `recordedText` rename elsewhere. Whether this test file calls that function still needs a look.